The value area in the run view shows five caption/value pairs. Until a value is first refreshed, every caption is empty. When the area is hidden, which is when RefreshValue returns early, the labels stay blank. A screen reader then announces a row of unnamed, empty labels. The captions are fixed text and never depend on the data, so they should be present and named from the moment the view is built. The value texts should also carry their caption as accessible name from the start. Displayed values should not change: the chances as the CLI prints them, and the expected value and cost as grouped yen amounts.

Today the constructor creates each m_valueCaption label with no text and each m_valueText label with no accessible name. Both are filled only inside RefreshValue, and only after the `if (!shown) return;` guard. If the value area has never been shown, the captions are empty and the value labels have no names. On every refresh, the loop also rewrites the captions and accessible names with the same strings and special-cases indices 3 and 4 inside the loop. The captions come from basValueReport::SetValueLines, and I'm assuming its Label fields do not depend on the SetValue passed in. That is why they are safe to compute once.

So in the constructor I call basValueReport::SetValueLines with a default-constructed clsTValue::SetValue just to get the labels. I pass each label to the QLabel constructor and set it as the accessible name of the matching value label. This needs captions to have at least as many entries as m_valueText. The old loop already indexed the arrays by lines.size(), so the sizes probably match, but I should confirm that SetValueLines always returns five lines even for a default value. A default SetValue must also not trip anything, such as a division by zero in the formatting of Text. Since only Label is read, that should be fine, but it's worth a glance.

RefreshValue then only sets text. The first three lines use lines[i].Text unchanged, index 3 is EV rounded with llround and formatted with grouping plus " 円", and index 4 is Cost formatted the same way. Writing 3 and 4 outside the loop makes the special cases explicit instead of hidden in branches. A test should build the view without showing the value area and check that every lblValueCaption label has non-empty text equal to the report labels. It should also check that every lblValue label's accessibleName matches its caption, and that after a refresh the texts for indices 3 and 4 are grouped yen amounts.